With a vector unit, the intro hard-wires the scroller strip as the only region drawn over after the logo. It keeps that strip's rows in a fixed array and passes a single row range to the logo's trail ageing. Any other overlay would have no way to protect the rows beneath it. The overlaid regions should become a general set of bands that effects register, and frame composition should become readable again.

Right now Intro owns a std::array sized from the scroller's strip (kStripRows times the screen width). ComposeFrame copies the strip rows that AgedRows reports into it with a hand-clipped memcpy. Logo::AgeTrail then takes a pointer, a first row and a row count. That means the scroller's geometry leaks into the driver, and only one contiguous overdrawn region can exist. I want a display-level band set that the scroller adds itself to once, in Intro's constructor. That set should keep only the rows that both fall inside a band and lie within the aged range, and AgeTrail should read kept rows through it. I'm doing this instead of making the array larger because it lets several bands, added in any order, just work.

ComposeFrame splits into StartPicture, which either clears or ages and returns the count of trail colours, and KeepUnderBands. FlyStars takes that count, so the separate FlyStarsBehind path goes away. Tests need to cover bands at the scroller rows, at the top, running to the bottom, and several unordered bands together, through the drop and a full cycle.